Control fonts come out the wrong size on desktops set above 96 dots per inch. The font size always assumes the standard 96 DPI, and callers then multiply it by a whole-number factor. That is wrong for fractional scales such as 125% or 150%. Text should instead follow the form's actual display scale so that it matches the rest of the scaled window.

Today FontPixels converts a design's point size to pixels at a fixed 96 DPI with std::lround. FontSizeOf falls back to kDefaultFontPixels when the design has no font. Callers such as FileListWidget then multiply the result by form.scale().factor(). That integer factor cannot express quarter-step scales. It also multiplies a value that was already rounded, so the error grows with the scale. I want FontSizeOf to take the DisplayScale itself and do the conversion once. It should use the scaled FontPixels for explicit fonts and scale.Scaled for the default size.

So the local 96-DPI FontPixels goes away, along with its <cmath> include and its header declaration. The header then needs display_scale.h. I assume a scale-aware FontPixels is reachable through the surface include or the scale header, but that still needs a check.

Every FontSizeOf caller has to pass form.scale() and stop multiplying. FileListWidget is one of them. A test on a scaled desktop should check that text and list row heights match the expected scale, not 96 DPI times an integer.